The sale and refund paths each carry their own copy of the same hold, withdraw and release handling for receipts. The copies can drift apart. Both should share one implementation, so a sale or refund is always either in the history with its receipts queued or not recorded at all, with no change in behaviour.

Today `receive` and `receiveRefund` each keep local `held` and `saved` flags. Inside their history callback they stamp `recordKey` on the receipts and call `stores_.notifications().hold`. In the catch they call `withdraw(key)` if something was held. Afterwards they release the queue. The only real difference between the two is how the receipts are built. The sale path builds the sale plus its milestones. The refund path first finds the original sale and may return early. So a helper that builds the receipts itself would not fit. Instead I will have `recordAndQueue` take the key and a write callback, and give that callback a `Hold` function. That function sets `recordKey`, marks the receipts as held and stores the result of `hold`. Callers then cannot forget to set the key.

The `Hold` signature takes a `std::vector<ReceiptNotification>` by value. So the header now includes `ReceiptNotification.h`, `<functional>` and `<vector>` instead of forward-declaring the struct. Edge cases include `notify` being false and a refund whose sale is missing: in both, `hold` is never called and nothing is withdrawn. Tests should pin down three things: a failure raised after holding withdraws the receipts under the right key; refund receipts carry `refundKey`; and a successful record still releases the queue.